In the message editor, double-clicking a data-item row in the grid rebuilds it into the item edit box. For some malformed rows, such as an unclosed quote or a trailing backslash, the rebuilt text probably drops parts of the row. A rebuilt item put back into the grid and double-clicked again may also come out different. The row should stay exactly as typed, with the syntax warning "構文をﾁｪｯｸ願います。", whenever its fields cannot be rebuilt faithfully. Rebuilding a row a second time should not change it.

Today SG2DblClick takes the row text, splits it into type, size, name and value fields, and writes a reassembled item into EDT_item. The existing table already expects some broken rows to come back unchanged with a box, for example an unterminated bracket or a multi-string value split into separate quoted strings. Rows like `<U4[4] "N = 1>` or `<I8[16] A\` probably still get split so that the rebuilt item silently loses text. Rather than add a special case for each malformed shape, I want one check. The rebuilt item must give back the fields it was built from; if it cannot, the row itself goes into EDT_item and the syntax box is shown. That covers quote and escape oddities alike, without guessing which ones the parser mishandles.

The same reasoning asks that rebuilding be stable. I'll test that by taking the result of one double-click, putting it back into row 2, and double-clicking again. The text must not change. I'll run this on a leading-blank row, a lowercase ascii row and a row with a trailing comment. The two new malformed rows join the table and must keep their exact text.